The acceptance wizard's dialog class carries every page itself. It builds the intro, proposer, drivers and email pages, holds all of their labels, edits, radio buttons and field binders, validates the proposer, loads drivers and tracks the chosen connection method, all next to the page stack and navigation buttons. That makes the dialog hard to read and to change one page at a time. Each page should own its own texts and fields, and the dialog should keep only the frame: the stack, the buttons and the moves between pages. Behaviour, tab order and the accessors callers use must stay as they are.

Right now TAcceptanceForm does everything in one class. BuildIntroPage, BuildProposerPage, BuildDriversPage and BuildEmailPage fill the QStackedWidget through a temporary page_ pointer. ProposerTable and DriverTable describe the field rows for the two TFieldBinder members. The header keeps about two dozen widget pointers: title_, forenames_ and the rest of the proposer edits, driverTitle_, driverSurname_ and the driver labels, and the dialUp_/lan_/manual_ radio buttons with help_. It also holds currentDriver_ and connectionMethod_ as state. LoadProposer, ShowDriver, EnterEmailPage and ValidateProposer are all private methods of the dialog.

I want to split each page into its own QWidget class under transmit/, one header per page, matching the acceptance*page naming. The form keeps only pointers to the three pages it talks to after construction. Those are TAcceptanceProposerPage, TAcceptanceDriversPage and TAcceptanceEmailPage, forward-declared so the header no longer needs QLabel, QRadioButton, TKwEdit, TKwComboEdit, TFieldBinder, TFieldRow or <vector>. The intro page is added to the notebook and never touched again, so it needs no member. Another option would be to keep the builders in the form and only move the field tables out, but that leaves the widget pointers and the per-page state in the dialog, and that is the part that hurts.

The public interface has to stay the same. CurrentDriver and ConnectionMethod stop being inline reads of members. They now ask driversPage_->Driver() and emailPage_->Method(), so their bodies move to the source file. The email page must still default to dial-up until the user picks something else, and I will say so in the comment. Sent stays inline because sent_ stays in the form, as do DriverCount and SaveAndSend, which are about the whole proposal and not one page.

Navigation gets two small helpers. ShowDriversPage(n) has the page show driver n and then shows the page with its first field focused. ShowEmailPage shows the page with no focus target and then calls the page's Enter. Enter has to run after the page is current, because a hidden radio button cannot take focus. The order matters, and I'll note it in a comment at the call. NextBitBtnClick switches to proposerPage_->Load(), proposerPage_->Validate() and the first-field accessor.

Tab order is the easiest thing to break. The old chain ran email_ to driverTitle_, driverSurname_ to dialUp_, and manual_ to back_. With the widgets inside the pages, each page needs FirstField and LastField accessors. The chain becomes proposer's last to drivers' first, drivers' last to email's first, and email's last to back_, followed by the existing back, next, close, summary links. The page constructors must give their widgets the same object names as before, such as title and choice names, since tests or help lookups probably find them by name. That still needs a check.

A test should walk the wizard and pin down the following. Next from the intro focuses the proposer's first field. An invalid proposer keeps the page. Each additional driver shows with CurrentDriver reporting its number, and CurrentDriver is 0 before any driver is shown. ConnectionMethod is DialUp on a fresh wizard and follows the radio choice. The email page focuses the last chosen method on entry. Tab moves across the page boundaries and onto Back. Fields typed and then left by Next, Back or Close still reach the Data Server.